Yes/no user settings are parsed inconsistently. The unproto pane's shown flag only counts an exact "Yes", so a hand-edited "yes" or " Yes " hides the pane. Serial reopen and the converse compose box are more forgiving. All such switches should read and write the same way.

Right now UnprotoPane::Load fetches kUnprotoShown with the "No" default from user_defaults and shows the pane only when the stored string equals "Yes" exactly. ReadSerialReopen trims blanks and upper-cases before comparing. ReadConverseSettings trims and compares to "Yes" ignoring case. So the same kind of value gets three different rules, and only the unproto one rejects case or whitespace variations. Every writer emits "Yes" or "No", so a mismatch only comes from hand-edited or older files.

Rather than copy the trim-and-compare logic into the pane, I'll put the read and the save into one shared yes/no helper pair and route all three call sites through it. A missing key should read as false. That makes the per-key kUnprotoShown default redundant, so I'll drop it. I still need to check that nothing else references it. Toggle keeps writing "Yes" or "No" through the helper. Tests should pin down that "yes", " YES ", "Yes" and an absent key parse as expected for all three settings, and that saving round-trips.